Every site source reports failure as an int with a message string, and each says so differently. A caller cannot tell a bad input file from a usage mistake, an output failure, or running out of memory. Readers should report failures uniformly, with a kind, so the tool can react and exit accordingly.

The plink bed_reader's next() returns 1 for a site, 0 at the end, and -1 with a one-line message in *error. The message names the file and line for a .bim line without six fields, a position that is not a whole number, calls of a missing A1, or a .bed that cannot be read. The site_source interface is moving to returning a status with a fault kind, and ending the input through a bool* at_end out-parameter. So bed_reader has to follow the new virtual signature or it stops compiling as an override.

Every failure here is about the input files, so each fault is of kind input, and the messages keep naming the file and line. I also cover a .bim that cannot be read, not only the .bed. Probably the implementation already reports that failure, but the old comment did not mention it; I still need to check that. The implementation must set *at_end on every return: false for a site, true at the end. After a fault the caller asks for no more sites. The other sources (genepop, counts, vcf) change the same way. Tests should pin down that each malformed .bim case and the missing-A1 case give an input fault with the file and line, and that a normal run ends with at_end set and no fault.